The stored-entry header layer decides for itself whether the zip writer would keep an entry's stored headers, so it depends on the writer, and two modules answer the same question. That decision should belong to the writer alone. The header layer should report only what an entry holds.

Today `StoredEntryHeaders::stored_copy` builds the central header view. It then calls `writes_stored_headers_of_name(central, entry->local_header)` from the writer's header and returns nothing unless the writer agrees. This is the only reason this file includes the zip writer header. The header class also pulls in the sink header. So a lower layer asks the writer a question that the writer should answer where it writes. I will drop that check and the include. The `StoredCopy` result will then carry the local header view alongside `central`, `local_offset` and `length`, so the caller can ask the writer itself.

The other refusals stay: no placement, fields that are not the entry's own, and the wrong empty CRC. The struct comment has to say that keeping the headers is the writer's call. The caller that consumes `stored_copy` probably needs a look now, to make sure it asks `writes_stored_headers_of_name` before taking the raw-copy route. A test should pin down two things. An entry the writer would rewrite still yields a `StoredCopy`. The copy path still writes it correctly.